Filling large buffers with random bytes is slow, because every byte goes through the per-byte generator call. The wipe writes whole blocks of random data, so this cost matters. The bulk fill should be much faster and must keep producing exactly the same byte stream as repeated single-byte draws.

Right now PrngRandomBytes loops over the buffer and calls PrngRandomByte once per byte. Each call probably goes back through the global PrngState and does the seeded check again, so a block costs a function call and fresh state loads for every byte. I'll do the seeded check, with PrngReseed if the state is not seeded, once at the top. Then I'll run the same swap-and-output step on local copies of I and J, working directly on the S array, and write I and J back at the end. A zero-size request returns early, so it never reseeds or touches the state. The result has to match the byte path exactly, including the uint8_t wraparound on the indexes and on si + sj.

A test should use PrngSaveState and PrngRestoreState to draw n bytes one at a time, then draw the same n through the block path. The two outputs must be identical, and the next single byte must also match, which shows the state was written back correctly. It should cover sizes such as 1, 255, 4096 and an odd large count like 70001.